The Find and Replace dialog of the source view is welded to the view. It takes the view itself, and it holds the search, replace and replace-all logic as static functions that work on that view. Find Next (F3) and the tests have to go through the dialog class to search at all. I want the dialog to be only a form over a search facility. Searching and replacing should then be usable and testable without the dialog, and the dialog should still say in the status bar what each button did.

Today CFindReplaceDlg keeps a CTarnelView pointer. Its static findNext, replaceCurrent and replaceAll drive the view's selection and caret directly. It owns the remembered FindOptions through a static lastOptions(), and it closes itself when the view is destroyed. The Replace All lambda calls the view's showStatusMessage with the count. That is why the UI test reaches into CFindReplaceDlg::replaceAll and CFindReplaceDlg::findNext just to exercise searching.

I will move FindOptions and the remembered options into a find service header, so the dialog includes that instead of forward-declaring the view. The constructor will take a CFindService by value (probably a light handle onto whatever does the searching) plus a StatusReport callback, so the dialog never names the view. The three buttons connect to private member slots that read the options, call the service, and pass the outcome to the callback. Replace All keeps its "Replaced %n occurrence(s)" message. An empty search string must still do nothing. A callback is better than handing the dialog a status-bar pointer because it keeps the dialog ignorant of the frame.

The search logic itself moves to the view as findNextMatch, and the view's constructor changes with it. The test that found text through the dialog must call findNextMatch and still check the "Cannot find" message. The replace-all test with the match-case and whole-word rows leaves the UI suite, and it should be rewritten against the service. The dialog no longer closes when the view is destroyed, so whoever opens it needs checking to make sure it cannot outlive its view.